When an upload of the chosen parameter blocks fails partway, the sections of the blocks already read still get marked as loaded, and the tree nodes keep offering those blocks. A later Download or File Save can then act on data that was never read in full. A failed upload should leave nothing counted as loaded. It should also leave no node available for Download or Save.

Right now SpeedButton10Click walks the chosen nodes and ORs each block's Section into SectionsMask before it even calls ReadNVBlock. If a read returns non-zero, the walk stops with failed set, the error text is shown and the function returns. By then SectionsMask already holds the sections read so far, plus the one that just failed. The node states also stay as they were. Both of these can later drive a Download or a File Save over data that is only partly there. xml_2_screen runs only on success, so nothing reaches the configuration on failure, yet the mask says otherwise.

I'll collect the sections in a local quint8 during the walk. I merge it into SectionsMask only after xml_2_screen on the success path, so the mask changes only when every block was read and the configuration took them. On failure I set every node from index 1 up to NodeCount() to StateUnavailable, probably leaving the root at index 0 alone. I still need to check that other code reading these states treats StateUnavailable as excluding the node from Download and Save. A test should fail a read in the middle and then check two things: SectionsMask is unchanged, and every non-root node is unavailable. It should also check that a clean upload sets the mask from all blocks read.